Children that tests start can inherit an ignored SIGPIPE, or ignored or blocked stop and hang-up signals, from the test process, for example when a library in the test ignores SIGPIPE. A child that should die of such a signal then survives unnoticed. Every spawned child, including the rsyslog runner's, should start with a clean signal state.

Today TChildProcess builds a posix_spawnattr_t inline that only empties the child's signal mask. Ignored signals stay ignored across exec, so if anything in the test process ignores SIGPIPE, the child ignores it too. A write to a closed pipe then returns an error instead of killing the child, and the test cannot see that behaviour. The rsyslog runner passes nullptr attributes, so it inherits both the mask and the dispositions. It also reads stdin from the test, and it should get /dev/null there like TChildProcess's children.

I want one RAII type in the ChildProcess header, next to TChildProcess, so both spawn sites share it and always destroy the attributes. It sets an empty mask and, through POSIX_SPAWN_SETSIGDEF, resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default action. Copying has to be deleted, because a posix_spawnattr_t must not be duplicated. spawn.h moves into the header. A useful test is a child that writes to a closed pipe while the parent ignores SIGPIPE: it must end by the signal.